Url::parse keeps its own table of default ports by scheme name, separate from the URL parser that already knows which schemes are special and what their ports are. The default port should come from the parser itself, so the two cannot drift apart. This matters more now that proxy code uses the parsed port directly.

Today, when the parsed URL has no explicit port, Url::parse calls a local default_port helper on out.scheme_. That helper maps http and ws to 80, https and wss to 443, ftp to 21, and everything else to -1. The ada URL already carries its scheme type, and ada::scheme::get_special_port answers the same question from the parser's own table. So I drop the helper and read the fallback from url.type. This is better than keeping a hand-written list that repeats the parser's knowledge and matches on a string. I expect the proxy side to stop re-parsing the proxy address and to carry host, port and host_is_ip_literal straight from the Url, which makes this port value more load-bearing.

The edge case is the value for non-special schemes. get_special_port gives 0 there, and probably for file as well. A scheme default is never 0, so I map 0 to -1 and keep today's contract. An explicit port still goes through std::stol, and default_port_ still reflects whether the port string was empty. Tests should cover each special scheme without a port, an explicit non-default port, a non-special scheme giving -1, and a proxy address round-tripping with the same host, port and IP-literal flag.